The fuzz harness forgives a leak. Whenever the fault plan touches `AcquireSuite`, it lets any outstanding `pf_world` handle stay with the host after the render. The reason given is that the plugin cannot give back the stroke's temporary world if the world suite is withheld at that moment. That exception is coarse, and it hides a real leak: a world allocated by the plugin is never returned. The harness should require every handle to come back under every fault plan, with no exceptions, so the fuzzer catches this leak and any like it.

Today `PlanFaults` builds a `FaultPlanSummary` alongside the injected faults. Its `may_keep` set gets "pf_world" whenever the chosen call is `AcquireSuite`. That happens for any of the three fault kinds and any `nth`, not only when the acquire that fails is the one made while disposing the stroke's temporary world. After the render, the harness goes through `OutstandingReport()`, takes the text before the first ':' as the kind, and fails only for kinds not in that set. So one unrelated `AcquireSuite` fault earlier in the render excuses every leaked world. The allowance is far wider than the case it was written for.

The underlying problem is that giving back the temporary world depends on acquiring the world suite at that point. That is a plugin bug, not something the harness should tolerate. The plugin side probably has to change so that disposal no longer depends on a fresh acquire that can fail, for example by keeping the suite it used to create the world. That code still needs a look to confirm the temporary world is returned on every fault path. Only then can the harness stop tolerating the leak.

I could narrow the exception to the exact acquire that happens during disposal, but that would mean predicting the call order from inside the harness, which breaks easily. It would also still accept a leak. Dropping the exception is simpler and matches what the header comment should promise: every handle comes back, failed releases included. `PlanFaults` then only installs faults and returns nothing, the summary struct and the `<set>` include go away, and the final check fails on the first line of any non-empty outstanding report.

The violation check and the check that every suite was released stay as they are. For testing, a fuzz input should fail the world suite acquire at the point where the stroke's world is given back, and the render must then leave no `pf_world` outstanding. A plain run with no faults must still pass. Existing corpus entries that hit `AcquireSuite` faults should pass once the plugin side is fixed.